The history-correction tests have grown wordy. Several comments run over two lines where one would do. One comment sits on a line of its own above the call it describes. Some setup takes two statements where one line would read as a single step. The wanted outcome is a tighter test file that checks exactly what it checks now. Every expectation and input stays as it is, and each comment keeps its intent. The point is that the reader can take in each case at a glance, in line with the trimming of the neighbouring history tests.

In LeadRowsShiftTheirDaysAndTheirHours, a two-line comment explains that a temperature the service did not give is never shifted into a value, "(by its day's row or its hour's)". In TomorrowBlendsWithSourcesByTheirAccuracy, the comment "An unknown source value does not count." sits alone above a `blended` call that passes `nbr::kUnknownTemperature` for the high. In RainChanceIsCalibratedByItsBin, `w = forecast();` and the line setting `w.hourly[30].precipitationProbability` to `nbr::kUnknownAmount` are two statements. Together they are one piece of setup for the "stays unknown" case. None of this is wrong. It is just more vertical space than the cases need.

I'll fold the first comment onto one line, saying the value is never shifted by its day's row or its hour's. That drops "into a value", which the sentence does not need. The blended comment becomes a short "not counted" at the end of the call's line, so the note sits next to the argument it explains. I could delete these comments outright, but they carry the intent of each case, so I'll shorten them rather than remove them. For the rain case, I'll join the reset and the override with the comma operator. Assignment binds tighter than the comma, so `forecast()` is assigned first and the override happens after it, which is the same order as before. The trailing "stays unknown" note stays.

Every EXPECT line and every input value stays untouched. The tests should pass exactly as before and keep pinning down the same behaviour. An unknown hourly temperature is not shifted by either row. An unknown source high leaves `highCorrection` at 0.0. An unknown rain chance and its raw value sum to -2 after `HistoryStore::applyCorrection`. The same edits in the other history tests probably need the same check that only layout changes, not what is asserted.